When a Conduvex call returns a failure code, the wrappers around it sometimes do not raise. They decide whether to raise by reading Conduvex's last error, and that value is shared by the whole process. If another thread's call clears it in the meantime, the failure is ignored. Open and Close then just return false, and registering for notifications on attach quietly goes ahead. Any call that returns a failure code should always raise EConduvexError. The message should be Conduvex's text when it still has some, and the code's own text when it does not.

Today RaiseConduvexError only throws when Functions().LastError() is not 0. That last error belongs to the process, not the call. So a call that reports failure through its return value can be cleared by another thread before we check it, and the raise then does nothing. The callers show this. AttachM and AttachCB fall through and set handle_ as if registration had worked. Open and Close return false. RaiseCreateFailure works around it with a second throw of kErrConnectionFailure. ciReadLength has no return code at all, and Read only raises on its negative count when that also comes with a set last error.

I'll replace this with RaiseConduvexFailure(code), marked [[noreturn]]. It always throws EConduvexError. The message is ConduvexLastErrorText() when that is non-empty, and ResultCodeText(code) otherwise, and the error carries the code. Each caller keeps the non-zero result of its ci* call and passes it through. RaiseCreateFailure collapses to a single call with kErrConnectionFailure. Read raises with CI_ERR_UNDEFINED on any negative count and only returns empty when the count is exactly 0. TextOf and SetValid follow the same pattern. Open and Close now return true after the check, so their bool return is vestigial. I'm keeping the signatures so I don't have to chase callers, but those callers probably still need a look for dead false-handling.

I could keep the old helper and just add a throw after it. That is what RaiseCreateFailure already does, and repeating it at every call site is worse than letting one function own the policy. The header comment should explain why the return value, not the last error, decides failure.

The existing test that expects a silently refused Open to return false without throwing now describes the bug. It should instead expect EConduvexError with the code's text when the last error is empty.